In the data message queue, every non-stream message gets a fresh block that is dropped when the message is removed. Under steady request/reply traffic, each reply a request waits for pays for its own allocation. Freed memory should be reused for the next message so this common case stops allocating over and over.

Right now MakeNode is static. For a non-stream message with a nonzero total it reserves up to kInitialReserve in a new block. RemoveHead just pops the front node, so its vector is freed. I want the queue to keep one spare block. When a head is removed, Free hands its block to spare_ if that block is larger than the current spare and no bigger than a cap, so a single huge message doesn't pin memory. MakeNode takes the spare, clears it and reserves as before. One kept block is enough for a reply a request waits for, and it is simpler than a real pool.

MakeNode stops being static and now reads spare_. Append therefore has to take lock_ before creating the node, not after. If allocation throws bad_alloc, the packet is still dropped. Stream messages keep using their own memory stream. Tests should check that a block is reused after RemoveHead and that an oversized block is not kept.